When a page calls RunGame before SetProduct has named a product, the plug-in should load no game at all. Today, if a "game.dll" happens to sit in the browser's own folder or its current directory, it can probably get picked up and run as if it were the game. What is wanted: without a product, the browser-level RunGame call reports false, neither OnRunGameSuccess nor OnRunGameFailed fires, IsGameRuning stays false, and the plug-in log records "<ERR>: load game dll failed .". After SetProduct, the product's own game must run, never a stray copy beside the browser. This matters because the wrong library must never end up loaded into the browser process.

My reading of the game host is that it builds the game library's path from the product's install folder. When no product has been set, that folder is probably empty, so the path collapses to the bare name "game.dll". A bare name handed to the loader is looked up in the executable's folder before the system folders, and in the current directory after them. In the browser harness the test folder is both of those, so the sample game placed there as "game.dll" could be loaded. Its own log, "samplegame.log", would then turn up in the test folder. That stray file is the clearest sign the wrong game ran.

The fix I want is for the host to refuse to load anything when no product is set. It should log "load game dll failed ." and leave the game not running. The alternative the loader invites is narrowing the search order, for example with SetDllDirectory or restricted search flags. That still loads whatever a bare name resolves to, and the real problem is that there is nothing legitimate to load. So the rule I'm after is: no product folder means no load, and with a product folder, always load by a full path inside it. I still need to check how the control reports this. The control-level test expects RunGame's own return value to stay VARIANT_TRUE, while the browser script expects false, so that difference has to remain.

Testing the browser side has one awkward edge. The plug-in log is shared, and every browser started at the same time by other parallel cases begins it afresh. The error line could therefore be wiped before I read it. I'll allow up to six runs to find the line. On every run I'll still insist on three things: exit code 0, no stray "samplegame.log", and the script's own assertions that RunGame gives false, no event fires within the pump window, and IsGameRuning is false. The fixture checks that "game.dll" really sits in the test folder, and it deletes the stray log before and after each test.

A second test pins down the positive path. I prepare "npgame6", call SetProduct, and expect RunGame to succeed and OnRunGameSuccess to fire. After StopGame, the product folder's sample log should show both "Run" and "Unload", and the test folder should still have no stray log. The control-level tests cover the same two cases directly, so they need the same host behaviour.